The web page's lesson controls keep their own logic apart from the rest of the program. Pause, step, pace, the period meter and the sweep's range of release heights are all wired by hand in the web wrapper, and each key or button needs its own exported entry point. Other front ends therefore cannot share this behaviour, and the two copies can drift apart. The web page should drive the same lesson the rest of the program uses. That means the same pause, step, pace, measurements and sweep starts, and one way to press an action or route a key by its id.

Today WebLesson owns its own pieces. It has a ProgramMeter installed as the form's tick observer in the constructor and cleared in the destructor, and a PauseSwitch toggled against timer1 and timer2 inside program_.run. Step calls Command7_Click directly, and pace forwards to the program. The sweep's range comes from two constants defined in this header, kSweepFirstStart and kSweepLastStart, which cover -120 to 0. None of this can be reused outside the page. I want all of it to live in a shared Lesson, and WebLesson becomes a thin binding around it.

So WebLesson holds a Lesson built from LessonDevices. Those are the form, both timers and xthesi, plus a pace setter and a dispatcher that call back into the program. togglePause and step become presses of Command::Pause and Command::Step. pace, paused and measurements forward to the lesson, and a lesson() accessor lets the page boundary press any core action by id. I drop the destructor on the assumption that Lesson takes over the tick observer's lifetime. I need to check that it detaches on destruction, or the form will keep a dangling observer. The sweep constants go away in favour of lesson_.sweepStarts(). Because that list could come back empty, startSweep should only set sweeping_ when there are starts. finishSweep writes into lesson_.measurements(), so Lesson needs a mutable overload. The extern "C" boundary switches to orvalde_press and orvalde_route_key, and the page's JS has to follow.

Tests should pin down several things. A pause press stops a running program and a second press resumes it. Step advances exactly one tick. The sweep covers the same starts as before, and an empty list leaves the sweep inactive. After a finished sweep the revision rises by one, and an empty result leaves it unchanged. orvalde_press returns 0 for a shell action and for an unknown id.